When a buy or sell order's reply is lost, the app marks the outcome as unknown, but only the open order form keeps that. If the person goes back to the stock and presses 买入 or 卖出 again, the new form knows nothing of the earlier order, so the press may send a duplicate. The app should check first for the earlier order. If it went through, the app should name it (for example "上一笔委托买入浦发银行100股已提交") and send nothing on that press. The press after that should place a new order.

Right now the unknown-outcome memory for an order probably lives with the InFlight guard of one form. Today's orders already settle an order that got no reply, but only inside that form. If the person pops to the root and opens a fresh form, a new guard starts empty and the next press goes straight to the service. The order the service did carry out is then doubled. The fix is to tie the pending entry to the account, not the screen. The order road registers with PendingRequests the same way withdrawals and added financing do. A press on any form first reads today's orders for a match on the lost order's terms, and then describes it by name from those terms. I reuse the shared account-wide store instead of passing state between controllers. Probably that store also keeps the entry across a restart, though this test covers only a new form.

The test runs for both buying and selling. The desk does not take the order and the first press leaves the unknown notice with one order sent. The desk then adds a matching row to today's orders, dated with desk->stamp(). After popping to root and opening a new form, a press must show the named notice. The order count must stay at one more than before, and no "委托挂单成功" may appear. After the desk takes orders again and the notice fades, the next press must send a second order and show success. Each loop iteration cleans up afterwards.